When a VM is restored as a temporary image, values from outside go into folder paths and commands with no checks: the bucket name, the job results folder, the configuration folder and the configured disk tool path. A bucket name with shell syntax in it, or a path with "..", should be refused before anything is created or run. The error should say which value was wrong. Today, when the stub disk cannot be made, the job only reports "Failed to create virtual disk file" and gives no reason. That makes a failed restore hard to diagnose.

Right now `CreateStubVmdkFile` takes a folder and a size. It finds the disk manager tool, runs it, and returns a bare bool. When the tool is missing it logs "Failed to get vddk path". The caller, `_CreateTemporaryImage`, can then only say "Failed to create virtual disk file". `_GetImageIdForVMRestore` hands `ctx.bucketName` straight on. `_PopulateVMInfoFromVMConfigFile` checks that the config file name is a bare name, but never checks `ctx.configFilesPath`. The only check for an absolute path without "." or ".." parts lives inline in `IsRemovableJobFolder`.

I'll lift that check into the utils namespace as a shared helper. I'll also make it refuse control characters, so NUL, CR and LF are turned away along with "." and "..". `IsRemovableJobFolder`, the config loader, `_CreateTemporaryImage` and `CreateStubVmdkFile` will all call it. `CreateStubVmdkFile` will check both the folder and the tool path it resolves. This is better than adding more copies of the loop in each caller. One catch: the old inline check also rejected paths shorter than 2 characters, and the new helper accepts "/". `IsRemovableJobFolder` promises never to accept "/", so I still need to look at its later home and parent comparison to confirm it covers that case. Empty path parts, from a trailing or doubled slash, are still accepted, as they were before.

Bucket names get their own validator: 1 to 256 letters, digits, '-', '_' and '.'. The check runs in `_GetImageIdForVMRestore` before `_CreateTemporaryImage`, so nothing is created for a name that will be refused. The error details name the bad value. `CreateStubVmdkFile` gains a `string& error` out-parameter and sets a specific reason on each failure: bad folder, no tool found, bad tool path, the tool failed, or the tool did not report success. The caller appends that reason to its existing message, so the "Failed to create virtual disk file" prefix stays the same. The header comments need updating to match.

Tests: the temporary-image failure test should gain a case where the bucket is "b; touch <sandbox>/canary". It should expect exit code 1 and a cause that starts with "The bucket name [b; touch ". Afterwards the canary file must not exist. The existing fault cases for the disk tool should still match their prefix. A wider test should feed a sample of hostile values in as instance and volume names. It should confirm that backup and restore keep their files inside the store and never run a shell.